The engine benchmark compares memory with mpv only by peak resident memory (VmHWM). That figure counts every shared library page in full for each process. It cannot show whether the engine's own footprint is small or just looks small or large because of the libraries it maps. I want the benchmark to also report memory at the end of playing in a way that splits shared pages fairly, and that shows the pages private to each process. I also want the peak-memory threshold tightened, so the memory comparison is meaningful.

Right now `measure` fills a `Figures` with first-audio time, CPU ms and `peakKb`, which comes from the process's VmHWM. `main` then reports each figure as a ratio of mpv's figure, with a threshold per line. Peak resident memory is a blunt tool for this comparison. Both players load large shared libraries, and VmHWM charges every mapped page fully to each process. The ratio therefore mixes the engine's real cost with library sizes it shares with the rest of the system.

I'll add two fields to `Figures`, `pssKb` and `privateKb`, both defaulting to -1 like the others. They are sampled right after `peakKb` at the end of playing, through new `pssKb()` and `privateKb()` accessors on the process wrapper. Those accessors still need writing. They probably have to sum the Pss and Private_Clean/Private_Dirty fields from the process's smaps_rollup or smaps, and return -1 when that file can't be read. Sampling while the process is still alive matters, because after exit the file is gone. PSS divides each shared page among the processes that map it, so it is fairer than RSS. The private total isolates what each player alone allocates. I report both, because PSS still depends on what else is running.

Each new line gets a 0.5 threshold, and I tighten the VmHWM threshold from 0.6 to 0.5 to match. The header comment also needs a sentence on what PSS means. A check should confirm that neither value stays at -1 for either player. If one does, the ratio is meaningless and should probably fail loudly rather than pass, and how `report` handles negatives still needs a look.